The loop that holds the game while the menu is open runs only as a closed loop inside the windowed frame code. Nothing else can drive it one step at a time. Each step handles events, picks up a filter change made in the menu, and redraws the frame with the menu over it. Other callers need to run exactly that step, without the sleep and without the loop, while the windowed path keeps working as it does now.

Today windowed_frame runs a for loop that holds shown_filter. On each turn it re-uploads the 256×240 frame if s.filter has changed, calls present_frame, and leaves once menu_is_open() is false or a quit is requested. Otherwise it sets paused, sleeps 16 ms and calls pump_events(f). All of this is private to the anonymous namespace, so I move the per-turn work into an exported host_pause_pass(f, frame, &shown_filter) and declare it in the header. Keeping shown_filter with the caller lets the pass stay stateless, so a driver other than the windowed loop can probably keep its own copy.

Windowed_frame now presents once, then loops with paused, the delay and one pass. The pass pumps events, re-uploads if the filter changed, and presents. The order is the same as before: after the event that closes the menu there is still one present before the loop exits. Outside the namespace the pass has to read settings directly instead of s. A test should check that a changed filter triggers one upload and updates shown_filter, and that an unchanged filter does not.